Searching a large file list means folding every candidate name before checking it. Most names do not contain the bytes of a longer query, so that folding is wasted work. Names whose fold is just their ASCII lowercase should be rejected without being folded at all. Match results must not change.

Right now Matcher::score calls item.foldedName on every name. Only afterwards does it use PreparedQuery::bytesIn to see whether the name holds every byte the query needs, which is the m_neededBytes test. For a name flagged NameSlot::kFoldLowercase, the fold only maps 'A'-'Z' to 'a'-'z'. So the byte-presence check can run on the raw native name if uppercase letters are given the same bits as their lowercase forms.

I'll add a second table beside m_byteBits. It is a copy in which each capital letter takes the bits of its lowercase letter, built in the constructor. A matching bytesInUnfolded method reads that table. In score, folding becomes lazy: it happens on first need, before scoreSimpleUtf8 and before scoreSimplePath, and at once for names without the flag. A one-byte query still skips the check, so it folds right away. It needs the raw name through nativeName; the nameBytes mask should be the same as bytesIn gives on the folded name. Tests should pin down mixed-case names against mixed-case queries, a query that needs a byte the name lacks, and that scores are the same as before.